When the page asks to download a long list of cloud files, the download manager does too much up front. Every file gets its own database write and commit, and every file gets its full network download prepared immediately, even though only a few downloads run at a time. A request of a hundred files therefore costs a hundred commits and builds a hundred sessions at once. Saving a request should cost a single commit. A waiting file should hold nothing until its turn comes. Cancelling and signing out must still end every file with the events the page already expects.

Right now DownloadCloudFiles deletes the stale rows and then walks the fresh models by value. For each one it sets the user, the Requested status and the time, then calls insertIfAbsent, enqueue and sendEvent(0, 0). Each insertIfAbsent probably commits on its own, so a long request turns into many small transactions. enqueue goes further. Unless it returns early for a bad file, it builds the QNetworkRequest and the TRVHttpTask with all its callbacks, appends the entry, and starts it only if runningCount() is below kMaxRunning. Every waiting entry therefore carries a live task, and the header comment on m_queue says exactly that. That invariant is the cause of the cost.

For the database part, I'll add a table method that wraps the per-row insertIfAbsent in BEGIN IMMEDIATE and COMMIT, rolling back if anything fails. The loop in DownloadCloudFiles then has to take the models by reference, so the fields it sets land in the list I pass. After that, a second loop enqueues each file and sends its {0,0} as before. A single commit for a long request matters more than keeping one loop. The rows are written before any download can report on them, as they were before.

For the network part, I could keep building tasks in enqueue and only defer starting them, but that is what already happens, and it still leaves one session per file. Instead, enqueue will just append the entry and call start when a slot is free. The request-and-task construction moves into its own function, which start calls after marking the row Downloading. The request is rebuilt from the file's trimmed Path in tolerant mode. That is probably the same URL enqueue checks before its early return, but I should confirm the two agree. With tasks made lazily, startNext no longer needs its `!e.task` guard; `e.started` alone decides.

The catch is that an entry may now have no task, and several places call `e.task->cancel()` unconditionally. Cancelling all files, or one file, would dereference null for a waiting entry. A waiting file has nothing to cancel, but the page still expects the {3,2} that a cancelled task's completion produces. So I'll add a helper that posts that event through the Scheduler, optionally writing the row to Failed first. It is posted asynchronously so it arrives the way a real cancellation does. In CancleDownloadFile the row is dropped anyway, so the helper skips the write.

Sign-out needs more care. cancelAllTasks used to mark every entry started, which kept startNext from launching anything while cancellations came back, and then it cancelled every task. Now the waiting entries leave the queue at once: each ends with its row at Failed and a {3,2}. The queue keeps only the running entries, whose tasks are then cancelled. Since no waiting entry remains, startNext has nothing to launch. The running entries are already started, so the old marking loop is no longer needed.

A test should queue more files than kMaxRunning and check several things. It should see exactly one transaction for the rows and only kMaxRunning tasks built. When a slot frees, the next file should get its task and a {0,0}. Cancelling a waiting file should give one {3,2} and no crash. Cancelling all files with a mix of running and waiting should end each one exactly once. Signing out with waiting files should set their rows to Failed and send {3,2} for each, with no new download starting afterwards.